The offline renderer always plays the plug-in's default patch, and nothing of the plug-in's state is kept after a render. Users want to render a MIDI file with a chosen patch file (*.tw), restored the way a host restores a project. They also want to save the plug-in's state at the end of a render and restore it exactly in a later render. This makes renders reproducible and lets the tool test state handling.

Right now RenderOptions holds the MIDI, output and plug-in paths plus numeric settings such as SampleRate, BlockSize and TempoBpm. None of these describe the plug-in's state, so every render starts from the default patch. I want to match what a DAW does, which is to go through the program chunk (effGetChunk and effSetChunk) rather than use some side channel. So I'm adding three path strings, all empty by default: a patch file restored through a chunk that names it, a state file read in and restored as it is, and a file that receives the chunk written at the end of the render. The comment on each field says what it is for.

A patch file and a loaded state both set the patch, and it isn't clear which one should win. So ParseRenderOptions will reject the pair with a UsageError, and I'm updating its doc comment to list that case. The tests should check that each option is parsed, including the attached form with =. They should also check the conflict message, and that --save-state at the end of the arguments with no value is reported as missing a value.